The update benchmark times one whole update over the default link, with port calls that cost nothing. That hides the two things we need to know. First, how the fast link compares with the default one. Second, how both behave when each port call is slow, as on a USB serial adapter. The benchmark should run both links at several per-call costs, by default 0, 20 and 250 µs, with other costs given on the command line. It should compare each run against what the controller's write time and the bit delays allow, and it should exit with an error when an update fails.

Today the benchmark builds one simulated 90S8515 on a real clock and runs a single update through the engine as it is set up by default. It reports the wall time against a floor. That floor is what the counting timing measured: the sleeps and bit delays the update itself asked for. It then opens the port again and calls ByteExchange on its own to count the port calls of one exchange. All of that measures the link against its own waits, which says nothing about a link that waits less. The simulated port also answers every call at once, so the result looks like a native port. A USB adapter costs a round trip per call.

The simulated backend can now run a cost before every counted operation, through SetCallCost. So I can model a slow adapter without any real hardware. In real time that cost has to burn on the processor: a sleep of 20 µs would overshoot by more than the cost itself. I add a small spin on steady_clock. A cost of zero sets nothing, so that run stays exactly the native case.

The floor needs a new definition. "Own waits" is what the update asked for, and a faster link asks for fewer waits, so that ratio cannot judge the fast link. I take the floor from the part and the protocol instead. For each byte of the image, that is the 4 ms write time plus the bit delays of one write and one read instruction: four byte exchanges each, 16 bit delays per exchange. This is built from TAvrTarget::WriteBusyMicros and TTiming::BitDelayMicros, so it follows those constants if they change. I keep the own-waits ratio as a second column because it still shows the overhead beyond the asked-for waits.

To keep runs independent, each one builds a fresh clock, backend, target, port, window and engine. That way no controller state or operation count carries over. The run sets engine.FastLink and returns the wall time, the port calls, the own waits, and whether it succeeded. Success means no window errors and a flash equal to the image. For each cost the default run comes first, so the fast row can show its time as a fraction of it. The temporary object file is written once and removed after all runs, not after the first. The separate one-exchange count goes, and with it the spi_link include. Port calls per image byte replace it, which is comparable across both links. Costs come from argv through atoll. A bad argument becomes zero, which is acceptable for a bench tool. With no arguments, the 0, 20 and 250 µs defaults apply.

Edge cases: a failed update must not stop the other rows. Each failure is printed under its row and counted, and the exit code is 1 only if any run failed. That keeps the bench useful as a smoke check of the fast link against the timing-checking simulated controller. That controller now refuses SCK edges that come too soon, so a fast link that skimps on its delays shows up here as a failure, not as a better number. I flush after each row because slow-cost runs take long and I want progress to appear.

The figures depend on the machine, so this stays out of the test run. I print the goals in the header instead: the fast link within 1.05 of the floor at no cost, and at most 0.55 of the default link at 250 µs. Correctness belongs in the unit tests. Those include the backend's per-call cost ordering, the combined DTR/RTS operation counting as one call, and the link losing the controller without its bit delay. This bench only reports the figures to hold against the speed goals, and whether each update succeeded.